Every index is meant to answer as it did when it was made, but that does not hold for all of them today. One earlier release read spaces as typed but recorded no character reading, so its indexes carry the same zero byte as the oldest ones. They are now read with the earliest reading, which changes how they answer. That release also differed from today's typed reading in two ways: U+2018 was a character of its own, and normalisation read only the Unicode code pages. Separately, normalisation now turns a symbol such as U+2122 into letters, which joins it to the words beside it. New indexes should keep such a symbol a symbol, while older indexes keep their own behaviour.

There are two character readings today. VOZ_READING_EARLIER is 0 and VOZ_READING_TYPED is 1, and VOZ_READING_NEWEST points at TYPED. Code elsewhere tests readings by comparing against EARLIER. vozUTF8asciiStandIn returns early when the reading equals EARLIER. vozUTF8blankAt takes the two-byte C2 85 and C2 A0 blanks only when the reading differs from EARLIER. ItlClIndexConfig::normalisesEveryCodePage returns true for anything but EARLIER. So "typed" is one block of behaviour: White_Space blanks, U+2018, U+2019 and U+201B as the apostrophe, and normalisation of every code page.

The trouble is that a zero byte means two things. The oldest files have it, and so do files from the first typed release, which recorded nothing. That release also did not treat U+2018 as the apostrophe and normalised only the Unicode code pages. I cannot fix this by changing what 0 means. Instead, 0 stays "no record", and new values name the readings exactly. VOZ_READING_TYPED_FIRST (2) is the first typed release. VOZ_READING_EARLIER_KEPT (3) is the earliest reading, now recorded. The engine reads a bare 0 as EARLIER_KEPT. According to the header comment, the index library tells from an index's contents which earlier reading made it and records that. That detection code still needs a look to be sure it writes 2 or 3 back. The symbol problem adds VOZ_READING_SYMBOLS (4). It types like TYPED, but U+2122 and similar symbols stay symbols under normalisation. NEWEST moves to SYMBOLS. The values are written to disk, so none of the existing numbers change.

With five values, comparing against EARLIER no longer works. Once EARLIER_KEPT exists, a test of "!= EARLIER" would wrongly type spaces for it. Adding more equality tests at each call site would scatter the same knowledge around. So I am adding three small predicates in the header. vozReadingTypesSpaces is false for EARLIER and EARLIER_KEPT. vozReadingTypesEveryPage is true for TYPED and SYMBOLS, and it covers both U+2018 and every-code-page normalisation, because the first typed release differed from TYPED on exactly those two points. vozReadingKeepsSymbols is true only for SYMBOLS. Each predicate names a behaviour, so call sites read as what they mean.

The edge cases follow from these predicates. U+2018 now gets its own case in vozUTF8asciiStandIn. It returns the apostrophe only when the reading types every page, and U+2019 and U+201B stay apostrophes in every typed reading. TYPED_FIRST still types all the spaces, including C2 85 and C2 A0 in vozUTF8blankAt. The predicates assume a reading of this release. A value above 4 would count as typing spaces, so callers probably ought to reject unknown bytes before they get here.

Several other places have to change with this. vozUTF8asciiStandIn and vozUTF8blankAt must switch to the predicates. normalisesEveryCodePage must use vozReadingTypesEveryPage. The converter's header comments must note that U+2018 is not an apostrophe in the first typed reading. The normalisation code also has to consult vozReadingKeepsSymbols, so that U+2122 stays a symbol and parts words; I still need to find where that decision is made. The header comment gets a fuller description of each reading.

Tests should check each reading against U+2018, U+2019, U+00A0 and U+3000. U+2018 should be an apostrophe under TYPED and SYMBOLS and its own character under TYPED_FIRST and EARLIER_KEPT. U+00A0 should be a blank in every reading except the two earlier ones, and U+3000 should be a blank everywhere. They should also confirm that normalisesEveryCodePage is false for TYPED_FIRST. Another test should show that U+2122 splits words under SYMBOLS but becomes letters under TYPED. A last one should confirm that a new index records 4.